Two problems at the end of a run. First, when a closing step at exit throws something that is not a standard exception, such as an int or a string literal, it escapes the exit routine entirely. Even for standard exceptions the process just carries on to a normal exit, though its state is no longer known. Any failure during closing should end the process at once, forcefully, with the run's exit code. Second, the damage report appends an extra line break after its text in the failure summary, so the summary no longer matches what the box shows.

Today exit_run calls close_run inside a try block that catches only const std::exception&. When something of that type escapes, the routine swallows it and falls through to exit_process with the run's code, so the process ends as if all were well. When anything else escapes, say a thrown int or a thrown string literal, nothing catches it. It leaves exit_run, and the exit routine never finishes. The existing test, ExitRoutineClosesInOrderAndSurvivesAThrowingStep, only covers the std::exception case and takes the normal ending as correct.

Once a closing step has failed, later steps are skipped and the process is in an unknown state. Ending it normally is the wrong signal. I want a catch (...) that calls a terminate_process on the processes boundary, still passing the run's code, so every type of throw is handled the same way. I am not going to add one catch clause per type: catch-all is the only form that covers every kind of throw. I also don't want to retry the remaining steps, because their preconditions can't be trusted. The sim can offer a terminate_process that releases mutexes and throws ProcessExit with a terminated flag set. Tests can then tell a forced ending from a normal one. The real platform implementation still needs a look. The exit_process call and the abort after it stay as they are, and the <exception> include can go.

For the damage report, report_damage appends the text to session.failure_summary and then appends "\r\n" on its own. The summary should carry exactly the text the box shows, so the extra append goes. Anything that builds or reads the failure summary and relies on that trailing break probably needs a check.

The tests need to pin down several things. The clean path must run close_progress, close_backdrop, stop_worker and closing_cleanup in order, "pbwc", and end with code 12 and terminated false. The throwing path has to be checked for a std::runtime_error, an int and a const char* thrown from close_backdrop. In each case the order is "pb", a ProcessExit arrives with code 12 and terminated true, and nothing else escapes. A catch (...) in the test flags escapes, and a per-type SCOPED_TRACE inside a loop keeps failures readable. Calling start() again each time gives every round a fresh session.

For the damage report, the test runs in silent mode with a pre-filled failure_summary. It then checks that report_damage with code 60 exits with 2, that the summary equals the old contents plus exactly damage_report_text for code 60, and that this text does not itself end with "\r\n". That last check guards against the break simply moving into the text.